Today the retry and reconnect behaviour only knows Galera's error numbers. A deadlock or Galera certification conflict (1213) is retried, and a Galera node outside the primary component (1047) is refused and retried on a new connection. Against MySQL Group Replication, certification conflicts at commit and read-only secondaries surface as plain failures. Both should be handled in the same way, and the header comment should describe this accurately.

Right now `kind_of_failure` compares the OperationalError's first argument against one conflict number (1213) and one refusal number (1047). Group Replication reports its certification conflict as 3101 at the commit, and by then the transaction is already rolled back, so running again from the start is correct. A secondary, or a member that left its group, runs read-only and raises 1290 before applying anything. That matches the refusal path: roll back, close, and retry on a new connection, where a balancer may route elsewhere. I'll turn each constant into a small array and check membership in it, keeping the cheap number test ahead of the class check. I am deliberately leaving out 3100, since a replication hook failure can come from causes a rerun won't fix, such as a transaction beyond the group's size limit.

The file's header comment has to name the new numbers. It should also state the cost: against a server that stays read-only, each write call spends one new connection and one more refused run, then returns False. Tests should pin down that 3101 is retried like 1213, that 1290 takes the reconnect path, and that 3100 fails plainly.